Every band instance record, one per printed row, carries a full pointer to its group run's record, which makes these records larger than needed on big reports. Each record should name its run more compactly, while group counters and row context still resolve to the right run.

Today NewBandData stores group->CurrentGroupData() in _KTBandData::GroupData. That is a pointer to a record that TQVGroup lists in GroupDataList on first use. Because a _KTBandData is made for every row, that pointer is probably the largest field next to Row. The group already owns its records in a list that only grows, so a 1-based position in that list names a run just as well in a uint32_t. I will have CurrentGroupNumber return 0 when there is no run and use 0 to mean "no group". GroupDataAt will turn a number back into a record and return null for 0 or anything out of range. The band is the natural place to resolve a record, since it knows its group, so I am adding TQVBand::GroupDataOf. It returns null for null data or a 0 number.

Both readers of GroupData, GroupCounter and SetPrintControlRowContext, have to go through pc->Source->Band->GroupDataOf. While I am in CurrentGroupNumber, I will hold the new record in a unique_ptr until the list has taken it, so a throwing Add no longer leaks it. The test should group keys 1,1,2,3,3,3 and check that every detail and header instance resolves to the run with the right FirstRow, LastRow and Ordinal. It should also check that null data gives null.